When a device sends more than the receive buffer holds before a response completes, the buffer wraps around after index 3000 and overwrites its earliest bytes. The start of the reply is lost and the monitor shows garbled data. A full buffer should instead be shown in the monitor, in both text and hex display, before any further byte is stored, so no received data is silently overwritten.

Right now AccumulateReceived writes each byte at RxBuffer[RxCount]. When RxCount has reached LastRxIndex (3000), it resets RxCount to 0 rather than incrementing it. The next byte then lands at index 0 over the oldest data. The existing test pins exactly that: byte 3001 ends up in RxBuffer[0], and RxCount is 1. The 3001-byte buffer is finite, and I don't want to grow it. I could drop the overflow bytes, but that just loses data at the other end. Completing the response early fits best. Once the buffer is full, I read the byte first, call CompleteResponse so the held bytes go to the monitor and their replies are judged, and then call Exchanges().Arriving again to open a fresh exchange at the new RxCount. Only then do I store the byte. This assumes CompleteResponse resets RxCount to 0, which I should check. The check becomes RxCount > LastRxIndex, so index 3000 still gets filled. GetChar is still called once per byte, so error handling and the Timer1 re-enable at the end stay as they are.

The test replaces the wrap test. It delivers 3002 bytes with 'X' at 3000 and 'Y' at 3001, runs once in text mode and once in hex mode, and routes Timer1 to CompleteResponse. In text mode, right after pumping, the memo should hold exactly the first 3001 bytes and RxCount should be 1. After advancing 250 ms, the memo should show all 3002 bytes in order, as "_61"/"_58"/"_59" in hex mode.